The login accepts any non-empty session token from the server, but that token goes into a request header and onto the main program's command line. A blank or a quote in it would split it into extra arguments there. The login also takes a "code" written as 0.0 as success. Its request can also hang indefinitely on a slow or silent server. Tokens should be limited to the characters real tokens use, and any other token should be treated as an unusable answer. Only a whole-number code of 0 should mean success. The login request should respect the configurable request time limit from the settings.

Today `UsableData` checks that "token", "cdn_domain" and "meta_file" are strings without control characters, and beyond that only that the token is non-empty. That is too little for a value that later becomes part of the main program's command line, where a blank or quote starts another argument. The code check in `Login` has a similar gap. It relies on `isInt()`, which probably also accepts a real number with an integral value, so 0.0 could pass as success. `Exchange` calls `HttpPost` with no time limit at all.

I will add a public token check, declared in the header so tests and other callers can use it. It accepts 1 to 4096 characters drawn from letters, digits and - _ . ~ + / =. That covers hex, base64 in both forms, and dotted JWTs. I prefer an allow-list over quoting the token where it is used. Quoting would have to be right at every use, in the header and on the command line. Refusing odd tokens at the login turns such an answer into the existing unusable-answer path. `UsableData` will use the new check, with `<algorithm>` included for `std::all_of`. For the code, I will use the shared `IsWholeInt` helper, which requires an int or uint type, so 0.0 and "0" both fall back to -1 with the network-failure message.

`HttpPost` gains a time-limit parameter. I will pass `state.settings.requestTimeLimit`, which the settings fill from "requestTimeoutSeconds" (default 30), so the login and the manifest request share one limit. Tests should check the token boundaries: empty refused, 4096 characters accepted, 4097 refused. They should also check that a blank or a quote is refused, and that a code of 0.0 is reported as a failure rather than a login.